Several source and test files in the planning and details code no longer match the project's formatter style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped lines are not aligned the way the formatter would leave them. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter would write them. No behaviour, text, test data or expected value should change.

This is a layout-only pass. The test file's include block lists QSplitter, QTabBar and QTabWidget right after QClipboard, ahead of QContextMenuEvent and QMenu. Among the local headers, "save_dialog.h" sits before the "planning/…" headers. The formatter sorts includes within each block, so these need to move into their alphabetical places: QSplitter after QSettings, the two tab headers after QStandardItemModel, and save_dialog.h after planning/sweep_model.h. The details test has the same save_dialog.h ordering and needs the same fix.

The rest is line breaking. A few statements exceed the column limit as written. One is the QVERIFY2 on minimumSizeHint, another is the QVERIFY2 on the plot tooltip readout, and another is the QRegularExpression named bare in the PDF test. The formatter breaks these right after the opening parenthesis and indents the arguments as a block. In the other direction, some statements were hand-wrapped even though they fit on one line. Examples are the Glued regex, the drawText loop in the sheet painter, and the plot title drawText call. The formatter joins those back onto one line. I'm not choosing any of these breaks myself. The point is to accept whatever the formatter emits, so that running it again changes nothing.

The QTest data rows need a closer look. When a << chain holds two adjacent string literals, the formatter puts a break between them. That is why rows like "the README's tolerance" end up with "50" on its own continuation line, and the CSV rows split "row;wanted;" from "0,00025". It looks odd, but fighting it with manual layout or "clang-format off" markers would make the file diverge again. In the sweep data rows, the trailing "<< 5000.0" and "<< 1e6" continuation lines are off by one column. I'll let the formatter align them under the first <<.

Nothing semantic should move. Every literal, including the Cyrillic unit lists inside the regexes, the ppm and percent alternatives and the QString(100000, '7') rows, must come through byte for byte. I'll check that the regex in the test and the one in Glued still carry the same unit alternation, because a stray edit there would silently weaken the "no bare fraction" check. In the production files, PlanningWindow::addClock's refuse message, showOverview's Unit construction, plotPointed's tooltip arguments, the DeviationPlot percent lambda and the plot rectangle only get re-wrapped. The sheet's bitFields stream changes the same way.

The include reordering carries the one real risk. If a header quietly depended on something an earlier include pulled in, sorting could break the build. save_dialog.h used to come before the planning headers rather than after them, so it probably includes what it needs, but I'll make sure both test targets still compile after the reorder. The other files in this pass may contain similar cases that I should look at.

No new test is needed, because the existing suite is the check here. The planning and details tests should pass unchanged, with the same data-row names and the same expected values, since none of them depends on source layout. A second formatter run over the touched files should produce no changes. That is the property this work is meant to establish.